The Listagem de Exportação consultation window has no way to print the export listing for a company. The print button is hidden, so a user who has typed a company's registration and loaded its products cannot get a printed listing of it. The print button should be shown and should open a print preview of the listing for the company in the registration field. It should still refuse an invalid company, the same way the reload action does.

Right now the TFConsultaLE constructor hides botao2, botao4, botao6, botao7 and botao8, and only botao0, botao1, botao3 and botao5 are connected. botao6 is the print slot in the inherited principal-form toolbar. It is hidden because nothing is behind it. The listing module already has a print preview, UVisualizarRelatorio, and its VisualizarRelatorio takes the inscription text and a parent widget. The missing piece is the wiring: show the button and route its click to a new botao6Click slot, which also has to be declared in the header next to botao5Click.

I model the slot on botao5Click. It calls ValidarEmpresa first, so an empty or invalid inscription gets the same handling as on reload, and it only opens the preview when validation passes. It then passes Texto(edtInscVlt) with this as the parent, so the preview is owned by the consultation window. I read the inscription fresh from the field rather than reusing anything cached from the last RecarregarProdutos. That keeps print consistent with what the user currently sees typed.

A test should check three things. botao6 is visible after construction. A click with an invalid company opens no preview. A click with a valid company passes exactly the field's text to VisualizarRelatorio.